On the statistical distribution results screen, pressing "划分区间" always records whatever is typed in the three class boxes (first right limit, last left limit, class width) and recomputes. Nothing checks these values first, so a nonsensical class setting goes straight into the report. Instead, a press with unacceptable class limits should be refused. The reason should appear next to the offending box, which should be marked and get the cursor. The report should stay as it was. A later good press should clear the refusal and proceed as before.

Today the "划分区间" handler reads the three boxes by name into a ClassSettings. It pushes that onto `presses->settings` unconditionally, calls `showAndCompute()` and returns true. The comment on ClassPresses says every press since the last "存盘计算" is kept, so one bad press stays in the list and feeds every later StatResults call. The fix is to check before recording. I'll build the ClassSettings once and run it through a check. The check probably belongs beside the other class logic in the statdist method as `CheckClassLimits`, returning an optional core::BoxFault. On a fault I return false without touching `presses->settings` or recomputing. On success I call `clearRefusal()` so an older note disappears, then push the settings and compute as now.

For showing the refusal I'll use the shared shell machinery rather than a message box. `ShellScreen::refuse` places a note beside the box, frames it red, puts the cursor there, and hides the note once the user edits. `limitBox(k)` maps a fault's box number to a control through the spec's `limitBoxes`. So the results spec has to declare `limitBoxes`, pairing kClassFirstRightBox, kClassLastLeftBox and kClassWidthBox with the control names kFirstRightBox, kLastLeftBox and kWidthBox. Otherwise the note would have no box to sit beside. The message text comes from `core::BoxFaultMessage`, so the wording stays in one place.

Separately, the entry screen no longer uses `titleField`; the title is found by control name, so I'll drop `spec.titleField = -1`. I still need to confirm that the entry screen's default title spec means "no title" here. I'll also update the ClassPresses comment to say only accepted presses are stored.

Tests should cover three things. A refused press leaves `presses->settings` unchanged and the earlier report on screen. The note is attached to the box named in the fault. A following valid press clears the note and appends exactly one entry.